On desktop, e-mail action flows are incomplete. Password-reset, verification and change-of-address e-mails ignore the caller's action code settings, such as the continue URL, whether the app handles the code, the mobile app identifiers and the link domain. As a result, the links in those e-mails do not lead back where the app asked. Sending a sign-in link is not supported either. The wanted outcome is that every setting the caller provides reaches the service under its own name, and that unset settings are left out. This matters because apps depend on these links to finish reset, verification and passwordless sign-in on desktop.

Today the `GetOobConfirmationCodeRequest` constructor takes an API key, a request type and an optional language code. It sets `requestType` and sends a non-null language as the `X-Firebase-Locale` header. The three factories (`ForEmailVerification`, `ForVerifyAndChangeEmail`, `ForPasswordReset`) call `UpdatePostFields`, and the last two add their own field first. None of them has a way to carry `ActionCodeSettings`, so the link the service builds cannot honour the app's continue URL or in-app handling. There is also no request for an e-mail sign-in link.

I plan to pass an optional `const ActionCodeSettings*` into the constructor and copy all eight fields there. The fields are url to `continueUrl`, then `dynamicLinkDomain`, `canHandleCodeInApp`, `iOSBundleId`, `androidPackageName`, `androidInstallApp`, `androidMinimumVersion` and `linkDomain`. Each factory only forwards the pointer, so the mapping lives in one place and not four. The pointer defaults to null, so existing callers keep building the same bodies. The new `ForEmailSignIn` takes the settings by reference instead, because a sign-in link has no meaning without them. It uses the `EMAIL_SIGNIN` request type and puts the language code last.

Empty texts and false flags have to stay out of the body, as if they were never given. I expect the post-field serialisation to drop default values already, but the test should prove it for this path. A settings object holding only a url must give a password reset whose keys are exactly `email`, `requestType`, `continueUrl`. The full-settings cases also pin the key order: each request's own fields come first, then the eight settings keys in the order above.

On the plugin side, a sign-in link with `handle_code_in_app` false gets an argument error (`kSignInLinkNeedsCodeInAppMessage`) before any request is sent. The action-code channels that used to answer "unimplemented" now go to the service. That rests on several other requests, which I want pinned in this test file as well:
- `ResetPasswordRequest` sends only `oobCode` when the new password is null, and adds `newPassword` when it is given.
- `SetAccountInfoRequest::ForActionCode` carries the code and leaves `idToken` null.
- `EmailLinkSignInRequest` posts `email` and `oobCode`, and places `idToken` between them once it is set.
- `RevokeTokenRequest` targets the v2 `accounts:revokeToken` endpoint rather than the relying-party base, with `providerId`, `tokenType` and `token` alongside the ID token.

How the wire code orders fields is probably alphabetical or schema order, and the key-order checks will show which.

The settings test runs the four e-mail variants through one table and checks several things for each:
- The URL is the relying-party `getOobConfirmationCode` with the key.
- The full key list is exact.
- The `requestType` string is right.
- `continueUrl` and `linkDomain` keep their values.
- `canHandleCodeInApp` is true.

Only the sign-in case has a language code, so only that case checks the locale header, for "fr". The other cases pass a null language, which also shows that the settings do not depend on a locale being present.

Some plugin tests need reshaping too. The "unavailable operations" test shrinks to phone verification, which is still missing. A new test drives each action-code channel against the fake service, including an expired-code error reply. Callers in the auth operations will need updating to pass settings through, and that still needs a look when I wire the channels.